When an installation runs today, nothing records what it did. Nobody can see afterwards which entries were unpacked or copied and where, which registry keys were written, which system files were placed, kept or scheduled for replacement at restart, or which links were made. When an install fails or is cancelled, there is no plain account of what went wrong or what was left behind. We want an optional installation log that covers every step, so failures can be diagnosed and cleaned up.

Right now the driver only reports results as codes and texts. InstallOneEntry extracts a packed entry or copies a folder's files, appending them to lists.files and to the journal, and on a failure that is not a cancel it records failedEntry_. InstallProcedure calls InstallSystemFiles, and WriteKeys calls WriteRegistryKeys. Neither call gets anything that could describe individual actions, so that detail is lost. The journal exists for rollback, not for a human to read.

I plan to give the driver a nullable log pointer and pass it down to each engine routine: InstallSystemFiles, WriteRegistryKeys, program groups and the startup shortcut. I could have the driver log only around those calls, but it would never see per-file choices such as whether a system file is kept, replaced or scheduled. Those are only known inside the installer, so the engine needs an observer. In this file I pass log as one more argument to InstallSystemFiles and WriteRegistryKeys. Those signatures have to change to accept it, and the log type probably has to satisfy the engine's observer interface.

For entries, I count lists.files before the extract or copy and hand that count, the folder and the failed flag to a new LogEntry helper. The helper can then list exactly the files this entry added, even if it failed partway through. Every call is guarded so that a null log changes nothing. A test should check that an entry's logged files match the growth of lists.files, that a failed entry is marked as failed, and that running without a log behaves as it does today.